The test kit's ENG dialogue builders for topics and events live privately inside the dockside dialogue source. Other kit code, such as tutorial rooms that need their own dialogue alongside the dockside and global files, cannot reuse them and would have to copy them. The wanted outcome is that kit code outside this file can build an ENG topic entry with its steps and an ENG event entry with its qualifier and topics, and gets the same fields these builders fill today. The existing dockside and global dialogue content must stay the same.

Right now `topic` and `event` sit in the anonymous namespace next to helpers like `unreadableSpeech`, so only this file can use them. They fill an `EngTopicEntry` (name, entries) or an `EngEventEntry` (name, qualifier, topics). `kitDocksideEng` and `addKitGlobalDialogue` both rely on them. Other kit code is starting to need dialogue of its own. The levels text, for example, now covers `tutorialRooms` as well as the main rooms. Copying the builders there would let two copies drift apart.

The simple fix is to move both builders out of the anonymous namespace and declare them in the kit header next to `kitDialogue` and `kitDocksideEng`. I'll close the namespace before them, not after. Leaving the bare names `topic` and `event` at kit scope would be risky, because they are generic words and `event` especially could clash with other declarations or locals wherever the header is included. So I'm renaming them `engTopic` and `engEvent`. The prefix ties them to the ENG types they return. A declaration-only header entry is enough, since the bodies are small and have no reason to be inline.

Every call site in this file has to switch to the new names. That covers the two events and four topics in `kitDocksideEng` and the global event and `HAFENRUF_1` topic in `addKitGlobalDialogue`. The arguments don't change, so the built files should be identical. I'll also check that nothing else in the project already declares `engTopic` or `engEvent`. The header gets a short comment saying what each builder makes.

For tests, the existing dockside and global ENG expectations should pass untouched. That pins down that the rename changes no output: same event qualifiers, same topic order, same step lists. A small direct test of `engTopic` and `engEvent` from another translation unit would also be useful. It would confirm that they link and that name, qualifier, topics and entries are copied exactly, including an empty qualifier, as the global event uses.